The property pages for the panel controls (the scale, rotary, meter, lamp, level pages and probably others) each carry their own copy of the same boilerplate. Each one builds a child dialog with the MS P Gothic 9pt font, sets the "全般" title and Nivaro.hlp help info, reports its class ID, fills combo boxes from UTF-8 strings converted to CP932, and routes F1 on a control to WinHelp with a per-control context. Several pages also repeat the same frame-type list. The pages should keep behaving exactly as they do now, with that shared behaviour defined in one place so a fix or change lands everywhere at once.

Right now CDyScalePropPage derives from COlePropertyPage. Its constructor passes PageTemplate() and "全般", then calls SetHelpInfo("", "Nivaro.hlp", kDyScaleHelp). GetClassID writes kDyScalePageClsid with a null check. OnInitDialog has a local lambda that converts each item with Utf8ToCp932 and sends CB_ADDSTRING to three lists. OnHelpInfo handles HELPINFO_WINDOW by asking HelpContextOf for the control's context, storing it in dwContextId and calling WinHelp with HELP_CONTEXT. Everything else goes to the base. PageTemplate also sets the style, font face and point size by hand. The rotary, meter, lamp and level pages contain the same code almost line for line. Only the template rectangle, the CLSID, the default help context and the item tables differ.

I'll move the shared parts into a common base, CPanelPropPage. It takes the template, the CLSID, the default help id and a function pointer to the page's static HelpContextOf. It supplies GetClassID, the title and help file setup, the OnHelpInfo routing and a FillList helper. PanelPageTemplate(RECT) builds the base DialogTemplate so each page only adds its own items. I prefer passing HelpContextOf as a function over a virtual override because each page already has a static HelpContextOf keyed on control id. Taking a function pointer keeps that shape and avoids a call through the vtable during construction. The meter, lamp and level pages also share one five-entry frame-type table, which can move to a frame_type header. The scale page has no frame list, so it doesn't need that header.

Behaviour has to stay identical. That means the same style bits, font and size, the "全般" title, the help file name, and non-window help still falling through to the base. The CLSID must still be written, with the null pointer still returning E_POINTER. Combo items must go in in the same order, because each item starts with its value and that keeps the index equal to the value. The winhelp include and the span include can come out where nothing else uses them, though the scale page still uses std::span for its columns and probably gets it from elsewhere. Each header also has to drop its own OnHelpInfo and GetClassID declarations and change its base class. That still needs a look.

Tests should check that a known control id passed through OnHelpInfo yields that field's context and that an unknown id yields kDyScaleHelp. They should also check that GetClassID returns the page CLSID and handles null, and that the combo boxes list the items in the same order after init.